The main settings window's header still talks Qt directly. Its base class, its controls and its stored pictures and cursor are Qt widget types, and it handles drag-and-drop through its own Qt event overrides. The check on what a drop names also takes Qt URL lists. The gallery window is moving to the window layer's own terms, and this window should do the same, so that the UI code no longer depends on Qt. Dropping a single GIF file on the window should still work as it does now. The drop check should take plain file paths, so it can be tested without Qt.

Today Velkor_M derives from qtplat::Form. Its title strip, content panel and list are qtplat::ImageControl, qtplat::Label, qtplat::PictureBoxView and qtplat::ListBoxView. Its resources are QPixmap and a QCursor, which is why the header pulls in QCursor and QPixmap. Drops come through dragEnterEvent and dropEvent overrides. DroppedSource takes a QList<QUrl> and returns the file when the drop is exactly one local file matching "*.gif". The source file leans further on Qt, through QFileInfo, QMimeData, the Qt runtime helpers, and calls such as setGeometry and fontMetrics.

The problem is that the window layer in platform/window/window.h already has Form, and now a Control template that wraps Move, Visible, ZOrder and the rest in the windows' own terms. Form also gains Caption, Icon and an OnDropFiles hook that hands over local paths. Velkor_G is being switched over at the same time. If Velkor_M stays on qtplat, the two windows describe their borrowed pieces differently. Velkor_G's Borrowed struct wants std::array<wsys::Image, 2> and a wsys::Cursor, so Velkor_M's imgImages and MouseIcon have to be those same types.

I could keep the drag overrides and just rename types. But that leaves Qt event types in a class that is meant to be free of them. I would rather register two callbacks with OnDropFiles. The accept callback returns whether DroppedSource has a value. The drop callback clears lstFilesModel and calls ChooseSource with the path, the same as command 0 with that file picked in the dialog. Form then owns the Qt side: converting URLs to paths, and accepting or ignoring the event.

DroppedSource therefore takes a std::vector<std::string>. Form documents that an item which is not a local file arrives as an empty path, so an empty string must never count as a GIF. "Exactly one" still means a two-file drop is refused even if both are GIFs. A path may now come in relative. The function should make it absolute, probably with std::filesystem, and the comment should say it returns the absolute path. I still need to check whether the old "*.gif" match ignored case, and keep whatever it did.

Inside the source file, NewImage and NewLabel become templates over the parent type, because a child may hang off the Form or off a Frame or PictureBoxView. setGeometry becomes Move. The label width check uses the caption's measured width instead of fontMetrics. Colours become gdi::COLORREF, with black as the default. Skin loading goes through the layer's helpers: images, the hand cursor with its hotspot at 12, 10, and the background picture. The include of platform/qt/controls.h becomes platform/window/window.h. Anything else that includes this header and relied on it for QPixmap or QUrl will need its own includes, which still needs a look.

A test should pin down DroppedSource on plain vectors. One absolute ".gif" path is accepted and returned unchanged. A relative ".gif" path comes back absolute. An empty vector, a single empty string, a non-GIF file and two GIFs all give nothing. A test should also check that the extension rule matches the old behaviour. If the harness allows it, a test should check that Velkor_M and Velkor_G construct together, with the borrowed images and cursor passed across.